In the channel sheet's usable-only view, the visible rows are not consecutive channels: unusable channels are skipped. Copy and similar edits on a selection there cannot work on the right records, because the clipboard can only hold a contiguous run starting at one channel. Copying should take exactly the channels the user sees, in their order, and nothing in the gaps.

Today the channel clipboard class offers CopyRows, PasteRows, StoreOne and FillBlank; all but StoreOne, which stores a single record at one index, work on a run of `count` records from `first`. In the usable-only view a selection of visible rows maps to a sparse set of channel numbers. Expanding it to first..last would pull in the hidden unusable channels. Copying each row separately would lose the single clipboard. So I want a copy entry point that takes a span of channel indices. Like CopyRows, it first clears the clipboard. It then loads one record per listed channel, in the order given, through the existing LoadOne, and keeps the first channel as First.

An empty span has to be handled: First becomes 0 and the count 0, so the load loop does nothing. Paste still works on a contiguous run from First, so how it behaves after a gapped copy probably still needs a look in the sheet code. A test should copy channels with gaps and check each record against the channel it came from, and check that First is the first channel listed.